In the main window, "Deelnemers → Muteren" does not yet open the participant dialog, so participants cannot be added or changed from the menu. The item should open that dialog, and its "Wielrenners..." button should bring up the program's own riders dialog, the same window as "Voorbereiding → Wielrenners", not a separate copy. Rider changes made there then stay consistent with the rest of the program. Closing the riders dialog should write Koersgok.Gok as it does elsewhere. In the full window set the menu item should be enabled.

The program's windows are built from the list that Vensters() returns. Each entry is made by a helper such as MenuDialoog or MenuDialoogMet, and the helper hooks its dialog to a menu item. The participant dialog Tfrm_muteren does not fit those helpers. Its constructor takes the Poule and also a Tfrm_wielrenners, because "Wielrenners..." must open the existing riders window rather than a new one. So I add a helper, MenuDialoogMetVenster. It finds the needed window as a direct child of the main window, constructs the dialog with the pool and that window, and wires the menu item to exec(). This depends on list order: the riders entry must be created before the participant entry, and I assert that at construction time. The other option is to let Tfrm_muteren make its own riders dialog. That would split the state and skip the save behaviour of the shared window, so I reject it. The helper's comment notes that the stage dialog will need the same thing.

The participant dialog gets its own test file. In this main-window test I only pin down the wiring. Starting with the full Vensters() set, I look up the single Tfrm_wielrenners child. Then I trigger mnu_d_muteren, and inside the modal participant dialog I click btn_wielrenners. The test checks that the riders dialog that comes up is that same object. After both dialogs close, it checks that Koersgok.Gok exists.

Separately, I extend the existing check on the full set so that mnu_d_muteren counts as enabled. The test also needs the un_muteren header included. The empty-set test should still show the item as disabled. I need to check that mnu_d_muteren is among the names that test lists, or add it there.